The benchmark's raw SQLite baseline does not really consume the text columns it reads, so the compiler or SQLite may skip work and make the ratio look worse than it is. Timings are also sensitive to noise on shared machines. The baseline should do honest work, and the runs should interleave.

Today the BM_RawSqlite row callback returns the integer key from column 0. For columns 1 to 7 it only passes the pointer from sqlite3_column_text to benchmark::DoNotOptimize. That keeps the pointer alive but never reads the bytes, so the baseline does less work than the view fill it is compared against, and the "employees view fill / raw SQLite" ratio is skewed. I will accumulate a sum instead: start with column 0 and add RawText for each text column. RawText probably lives in the shared raw-SQLite helper, and I need to confirm that it really touches the text. The other benchmarks get the same treatment, so one helper is better than per-file variants.

main also calls benchmark::Initialize directly. I will switch it to InitializeInterleaved, as the other benchmarks do, so the two benchmarks take turns and a busy spell hits both alike. That helper still needs checking: flags given on the command line should still take precedence. The QApplication and offscreen platform setup stay in place before the call.